The hard-key blend reads the backdrop flags one and two bytes before the current byte through an unsigned index. For the first byte of a chunk, that index wraps below zero. Today it only works because of how pointer arithmetic happens to behave. It is formally undefined and is the kind of thing sanitizers and vectorizers trip over. The selection of scene versus subject bytes should stay exactly as it is, but it must be computed without ever stepping an unsigned index below zero. This matters because the loop is cloned and auto-vectorized.

Select receives `all` pointing two bytes into the `all_` buffer. For each byte it combines all[i] with the first-channel mask, all[i - 1] with second[i], and all[i - 2] with third[i]. With std::size_t i starting at 0, i - 1 and i - 2 wrap to huge values. The addresses come out right in practice because the arithmetic wraps back into the buffer, but the indexing itself is not well defined. In a QUORLIN_VECTOR_CLONES function the compiler may also reason badly about it. The buffer really does hold the two earlier bytes, since BlendRow passes all_.data() + 2.

I could cast the index to a signed type or write *(all + i - 1). Instead I pass three separate restrict pointers: all_.data() + 2 as `all`, all_.data() + 1 as all_back1 and all_.data() as all_back2. Every access is then a plain non-negative index into a valid pointer. This suits the vectorizer best, since each stream is a simple unit-stride load, and the arithmetic stays the same. It matches the fix going into GuidedOpacity::RefitRow, where rows[t - 1] becomes reads through a pointer at the buffer's start. The three read-only pointers alias one another, but they are all const and nothing written aliases them. The __restrict qualifiers on them probably still hold, though that deserves a moment's thought. I update the comment above Select to explain why the back pointers are separate. BlendRow is the one call site I touch.

The output must not change. A test should compare the blended bytes against a straightforward per-pixel reference, including chunk boundaries, where the first bytes read the earlier flags. The existing blend tests are probably enough if they run under a sanitizer build.